The randomized priority-budget property test builds its own warrior, shared state, rule context and skill catalogue by hand, repeating what the budget fixture used by the reset cases already does. It also re-reads the advantage catalogue on every seed and picks random list entries with index arithmetic copied in several places. The test should share one setup with the fixture-based cases, with either the fake prompter or the random player answering. The random sequences and the invariants it checks must stay exactly as they are, so that less duplicated setup can drift out of step.

Right now `Budget` is a plain struct holding a `Warrior`, a `SharedState`, a `test::FakePrompter` and a `RuleContext` tied to all three. Its constructor points `dataFolder` at the data, loads skills and copies `skillListIS` into `wholeCatalogue`. It also offers helpers such as `level`, `buy` and `advantage`. The property test `NoSequenceSpendsMoreThanThePrioritiesGrant` repeats most of that setup for every seed, wiring in a `RandomPlayer` instead of the fake prompter. It keeps its own `catalogue` copy and calls `setPriorityLevel` and the `selectedAdvantage` plus `buyAdvantage` pair directly. The only real difference between the two setups is who answers the prompts.

So I make the player a template parameter. I rename the fixture to `Playing<Player>`, give its `prompter` member the type `Player`, and keep `Budget` as an alias for `Playing<test::FakePrompter>` so the reset cases and their `ResetCase` table stay the same. I could instead make the fixture hold a reference or pointer to some prompter the caller passes in. That would reintroduce the wiring I want to remove, and the ordering of members for `RuleContext ctx{w, app, prompter}` already works for any default-constructible player. A template keeps it a value type.

That requirement is the catch. `RandomPlayer` currently has an explicit constructor taking a seed, so `Playing<RandomPlayer>` cannot be default-constructed. I drop that constructor and seed the engine afterwards with `player.random.seed(seed)`. The same 150 seeds then drive the same draws, as long as nothing consumes random numbers before the seed is set. Construction runs `loadSkills` and whatever else the fixture constructor does. I need to confirm none of it asks the player anything, because any `askYesNo` or picker call made then would draw from the default-seeded engine. I also need to check that the rest of the constructor does no more than the old hand-written setup did. Likewise, `b.level` and `b.advantage` should be plain forwards to `setPriorityLevel` and to setting `selectedAdvantage` then calling `buyAdvantage`. Otherwise swapping them in changes what the property test exercises.

To cut the repeated `list[below(list.size())]` pattern, I give `RandomPlayer` a small `any` template that returns a reference to a random element. I use it for skill names, package types, the catalogue row in case 3 and the advantage in case 8. It draws once through `below`, exactly as the inline forms did, so the random stream is unchanged. The early-return branches in `pickSpeciality` and `pickPackage` collapse into conditional expressions returning `std::nullopt` or the wrapped value. Callers see the same behaviour.

A few smaller tidy-ups go along with this. `advantageCatalogue()` moves out of the seed loop and is bound by const reference. The `training` flag, computed at the top of every step but only read in case 4, becomes an inline check there. Nothing runs between the old computation point and that case, so the result is the same. The single-statement attribute loop loses its braces. The reset-case check lambdas take `auto&` instead of `const Budget&`, which makes them generic lambdas and keeps them independent of the fixture's concrete name. They need to keep converting to whatever callable type `ResetCase` stores. A captureless generic lambda should convert to a function pointer, with the parameter deduced as `const Budget&`, but that deserves a compile check.

The tests themselves pin the behaviour. Every reset case must still pass against the aliased `Budget`. The property test must still run all 150 seeds of 60 steps with the same `steps` trace on failure and the same assertions: money within `moneyGiven`, edge at most one plus Extra Edge, attributes capped at 6 without Exceptional Attribute, and the skill-pool checks. If any seed starts failing or a trace differs, the seeding order or one of the helper forwards is the first place I look.